When I move the caret in a text box with the arrows, Home, End or the mouse, or select part of the text, the model does not hear of it. Typing then lands at the model's old caret instead of where the user sees it. The model should follow the widget's caret and selection.

ConnectEdits already forwards the line edit's edits to the model, including Paste through FromUser, and keys go through the input filter, which now types and inserts at the model's caret. But QLineEdit moves its own caret and selection without telling the model. So the model's selection goes stale and the next keystroke goes to the wrong place. I'll listen to cursorPositionChanged and selectionChanged and pass the widget's current selection to the model's Select action, using a helper from text_selection that reads a QLineEdit's selection. When the view pushes the model's selection back into the widget, that needs to be skipped, so I check view.showing_model(). The widget side already blocks signals in ShowCaret, but the guard covers any other path.

I won't route this through FromUser like the other signals. A selection also changes when focus leaves the box, and settling would pull focus back before the model learns of the move. The lambda takes any arguments because cursorPositionChanged passes two ints and selectionChanged passes none. Tests should check three things: arrows or a click followed by typing insert at the visible caret; a selection followed by typing replaces it; and moving focus away keeps focus where the user put it.